The result file's potential line is wrong for runs that use the bare Coulomb potential (selector 2): anything other than selector 0 is reported as "Biersack universal". The line should name the potential the deflection tables were actually built with, for all three selectors. The overlayer rms deflection written to the result file should also stay correct now that the tallies accumulate in double.

Right now write_beam picks the name with a two-way test on options.potential_selector: 0 gives "Moliere" and everything else gives "Biersack universal". A run with selector 2, the unscreened Coulomb potential, therefore writes a file that claims a screened potential was used, and anyone reading the header is misled. I'll put a small potential_name helper next to potential_line. It compares the selector against engine::kMoliere and engine::kUniversal from engine/potential.h instead of bare 0 and 1, so this file follows the engine's own numbering. Any other value, which in practice means 2, falls through to "bare Coulomb". That default mirrors how the tables themselves treat the selector, going by their comment. I'm not adding a separate error path for out-of-range selectors here.

The results' overlayer_deflection_sum is becoming a double so long runs don't lose small terms. That means overlayer_rms_deflection should divide in double and only narrow to float afterwards. Dividing a truncated float sum by a float-converted 64-bit total_ions would throw away the precision the wider sum exists to keep. The test should write a small case once per selector 0, 1 and 2 and check that the first result file contains the exact line " Moliere scattering potential", " Biersack universal scattering potential" or " bare Coulomb scattering potential", each followed by a newline.